In special setup mode, the data transfer window reserves far more empty space below the tabs than in normal mode, and the Save setup button sits apart from Help and Exit. The tabs should stay just as large in setup mode, and Save setup should line up on the same bottom row as Help and Exit.

Right now ResizeForm sets buttonRow to 950 when ctx_.state.SpecialSetupMode is on and to 620 otherwise. That value is subtracted from MainTab's height, so the tab control shrinks in setup mode. Command1 (Save setup) is then placed at H - 850, a fixed offset from the bottom that has nothing to do with rowTop, where ComHelp and the Exit button are placed. The extra 330 twips exist only to make room for a second row, but a 1500-wide button at the left edge doesn't need one. The fix is to keep buttonRow at 620 in both modes and put Command1 at rowTop. It sits at the left at x=90, while Help and Exit are aligned right from W - 90.

The risk is on narrow windows. If the window is narrow, Command1's right edge (1590) could reach ComHelp, whose left edge depends on exitWidth and helpWidth. I should check the minimum width against that. The needed-height calculation also uses buttonRow, so the minimum window height in setup mode drops along with it. That is probably fine, but it's worth checking. A test should run in setup mode and assert that Command1's top equals ComHelp's top, that MainTab's height matches normal mode, and that Command1 and ComHelp don't overlap at the minimum width.